Moving held messages by UID misreports outcomes on some real servers. A server that advertises UIDPLUS but leaves COPYUID out of a move's answer, as Dovecot does where the target may be written to but not read, or sends it malformed, as Microsoft 365 and Exchange do, has every moved message reported as gone rather than moved. Separately, when a move or copy is refused and the follow-up check of which messages the server still holds is itself answered NO or BAD, the whole batch fails instead of each message getting an outcome. Each message should get a truthful per-message outcome in both cases.

Today UTActByUid keeps its state in locals and a goesAgain lambda. After a refusal, the lambda asks the server with CommandUidSearch which of the remaining UIDs it still holds. Each message that has left is counted done or gone, the refused ones get the shared refusal, and the rest are sent again. UTCarriedOut decides, after an OK, which messages the command actually carried out. Where no COPYUID was named on a move, it sets carried to !HasCapability("UIDPLUS"). The assumption is that a UIDPLUS server always names what it moved, so naming nothing means it moved nothing. The messages left out are then searched, found missing, and marked gone.

That assumption is where the first problem comes from. Dovecot omits COPYUID when the target mailbox is write-only to us, and Microsoft 365 and Exchange send it malformed. In both cases a correct move ends up reported as gone. I will drop the UIDPLUS special case: where no COPYUID is named, a move's OK stands, the same as on a server without UIDPLUS. The copy path keeps its rule that a message expunged while the copy ran is not taken as copied. I still need to check that a malformed COPYUID really leaves LastCopyNamedAny false rather than naming a wrong set. The header's class comment should then say the answer counts through COPYUID where it is well formed, else through the OK.

The second problem is CommandUidSearch. It is called from inside the refusal handler and from UTCarriedOut, and when the server answers it NO or BAD, the exception escapes and every outcome is lost. I want one helper, UTStillHeld, that both places use. It rethrows only when IsSocketConnected is false, because a broken link should still fail the session. On a server failure it records the reason in an out parameter. It then counts as held every message the session has not seen leave, meaning not expunged (UTGone) and, for a move, not named by COPYUID. This is a conservative guess, so in UTGoesAgain nothing is sent again when the search went unanswered. The still-held messages are refused instead, with a message that joins the original reason to the search's reason through UTWithUnanswered. UTCarriedOut does the same for the "left out" refusal text. Both rely on the reason now carried on the exception, which GetReason exposes, falling back to GetMessageText when the reason is empty. They also rely on BAD now raising an EmailControllerException with that reason.

Sharing that logic across two helpers is awkward with a lambda capturing five locals. So I will move the state into a private struct, UidAction, holding positions, outcomes, left, move and copied. UTGoesAgain and UTCarriedOut become member functions that update it in place. UTCarriedOut then writes action.left instead of returning a list. The uidsOf lambda becomes the const member UTUidsAt. The refused outcomes are looked up through positions.indexOf, which matches the old messageNo test because messageNo is the position.

Some edge cases need care. If every message is still held after an unanswered search, all of them are refused; none is wrongly reported gone. A message expunged during the failed search's exchange counts as no longer held through UTGone. In UTCarriedOut the unsure list now holds positions rather than UIDs, because UTStillHeld needs the position to consult UTGone.

The tests should pin down several cases, using a helper that runs a scripted session through a single move or a held set and collects each outcome. A UIDPLUS server that answers a move OK without COPYUID reports every message moved, and the same holds for a malformed COPYUID. A partial refusal followed by a UID SEARCH answered NO or BAD gives refused outcomes whose text carries both reasons, and no second move is sent. A message left out of COPYUID with the search refused is reported refused. A link dropped during the search ends the session with a failure.